When there is a narrow room beside the main window, the panes should stack in a column: Events, then Code, then Watch. Today the column is only used when the room is tall enough for the Events and the Watch at their full heights plus the whole longest handler. On a shorter screen the layout gives up on the column and falls back, even though the two lists could easily be shorter. The column should be chosen in those rooms too. The Events and the Watch should share whatever height is left, so the code still shows whole.

Right now `fitTo` sums `aboveThePanes()`, `kEventsHeight`, the code's height for the longest handler, `kWatchHeight`, two handles and the bottom margin. It accepts the column only if that total fits in `room.height()`. Otherwise it returns `row()` or `now`. `layOutColumn` then sizes the splitters with the two fixed constants. So the Events and the Watch never give up any height, and the fixed 200 + 200 is what often pushes the column over the limit.

I will compute everything except the two lists first. The height the lists may take is whatever room is left, clamped between a floor of two small lists and the full `kEventsHeight + kWatchHeight`. When the room is generous, the result is the same as today. When it is short, the lists shrink alike. If even the floor does not fit, the column height still exceeds the room and the existing fallback applies. That keeps the rule that the code is never cut. I pass the two list heights into `layOutColumn`: the Events get `lists - lists / 2` and the Watch gets `lists / 2`, so an odd pixel goes to the Events. Its declaration and the class comment in the header need the new signature and wording. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`.

Tests should cover three cases. With a room tall enough for the full lists, the sizes stay as before. With a room somewhat shorter, the column is still chosen and the lists share the leftover height, with an odd total going to the Events. With a room that cannot hold the floor, the layout falls back to the row.